Some of the test sources no longer match the project's formatting style. Several statements in the simulator window tests run past the column limit: the simulator argument list, the wait condition in StartSim, the port assertion, and the expected status tail in WrongEchoNamesTheByteAndWaitsAgain. A similar overlong check appears in the window tests. I want these files to pass the formatter cleanly, with no change to what any test checks, so that formatting checks stay quiet and future diffs stay readable.

StartSim builds the simulator's QStringList from a braced list of flags and paths on two long lines. It then polls the process with a lambda whose return condition sits on one overlong line, and it ends with an ASSERT_NE that streams the simulator output and stderr on the same line as the check. The status-tail EXPECT_EQ in WrongEchoNamesTheByteAndWaitsAgain has the same problem. Nothing here is wrong in behaviour. These statements are just wider than the formatter allows, so running it produces churn that has nothing to do with real edits.

I plan to reflow the code exactly as the formatter wants rather than hand-wrap it differently. Otherwise the next formatter run rewrites my wrapping again. Because the argument list can't fit, it goes one element per line. The lambda's `||` condition breaks after the operator. The streamed diagnostic moves to its own continuation line, and the vector literal moves under the EXPECT_EQ's first argument. The argument order, the strings and the comparisons all stay exactly as they are.

In the window test file there is an EXPECT_EQ that compares a `find(...) != npos` boolean against `true` across two lines. Rewrapping it would be ugly. I'd rather express it as an EXPECT_NE on the tooltip's indexOf against -1. That fits on one line, asserts the same thing, and gives a clearer failure message. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.